The integer and float number fields on the settings pages each carry their own copy of the same behaviour: the key filter, the validation when the user leaves the field, the changed check, the save and the forced save, and the change and error notifications. The copies can drift apart. Pages also cannot treat their controls alike. They have to ask each field by name whether it changed and then save each one. The number fields, and the image list for the changed check, should offer the common "changed?" and "save" queries so a page can run over a list of them. Behaviour must not change.

Today TIntEdit and TFloatEdit both derive directly from QLineEdit. Each one repeats the same body. The constructor sets the text to "0" and connects editingFinished to ExitHandler. keyPressEvent drops a typed character that the setting rejects. focusOutEvent runs ExitHandler. ExitHandler validates the shown text, rewrites it if it moved, sets the modified flag and emits OnError or OnChanged. Changed() runs ExitHandler first and then asks the setting. Write and WriteForce run ExitHandler, store and clear the modified flag. The only real differences are which setting is consulted and how the float edit validates. TImageBox has a const Changed() of its own that compares currentIndex() with DftIndex.

The need comes from the pages. The settings controls now get a shared interface: TChangeSource with Changed(), TSettingControl adding Write(), and helpers AnyChanged and WriteAll over spans or initializer lists. The paper page already wants to gather its controls per orientation into a vector of TSettingControl pointers. That only works if the number edits are TSettingControls and the image box is at least a TChangeSource. Bolting the interface onto each edit separately would keep the duplication. So I pull the shared half into one intermediate class, TNumberEdit, derived from QLineEdit first and then TSettingControl. QObject has to come first for moc. The class holds the events, ExitHandler, Changed, Write, WriteForce and the two signals.

Each kind then supplies four narrow hooks: KeyAccepted, Validate, SettingChanged and Store(File, Force). I prefer this to a template over the setting type. A template cannot carry Q_OBJECT signals, and the float edit's validation is not simply FSetting.Exit. It must check only what the user actually typed, because re-validating text that the format has rounded would nudge the value on every exit. That rule presumably rests on FEdited. Store with a Force flag keeps Write and WriteForce as one path in the base, and each subclass picks Write or WriteForce on its setting.

There are some edge cases. The base constructor only sets the text to "0" and connects editingFinished to ExitHandler, and calls no virtual, so a virtual is never called before the subclass exists. The signal fires only later. TIntEdit still calls ShowMaxLength after the base is built, and TFloatEdit keeps its own textEdited hook. The signals now belong to the base, so connections written as &TIntEdit::OnChanged should still resolve through inheritance. The moc output changes, though, and it is worth a build check. Changed() still runs the exit validation, so asking it can still emit OnError or OnChanged, as before.

TImageBox's Changed() loses const to override the non-const virtual. Any caller that holds a const TImageBox and calls Changed() would stop compiling, and that needs a look. The image box only becomes a change source and not a full setting control, probably because its store path differs from Write(File). The text edit and the other controls in the settings controls header take the same interface. The paper page's hand-written lists of control names can then collapse into loops over the orientation's controls.

A test should pin down the following for both number kinds. A rejected key leaves the text alone. Changed() validates pending text before it answers. Write leaves an equal-to-default key deleted, while WriteForce stores it. The modified flag is cleared after either. OnError and OnChanged still fire on a bad or changed exit. For the float edit, repeated exits without typing must not move the value. AnyChanged should report true as soon as one image box or edit differs from its default.